Writing text into code page 936 treats a base character followed by a combining mark wrongly when NFC would replace that base by its canonical mapping. U+FABE alone is written as "?", but U+FABE U+032E comes out as its unified ideograph. Such a base should be written as it stands, with or without marks. The header should say so, and also that charset decoding composes marks the same way.

The header comment says writing composes a base and the marks after it into the composed form when code page 936 has one, and otherwise writes each on its own. It does not say what happens when NFC changes the base itself, as with the compatibility ideograph U+FABE becoming U+8AED, or the ohm sign becoming omega. Composition of such a segment returns the mapping, and the mapping has a GBK form. So a trailing mark silently turns "?" into a real character, and the same text writes differently depending on what follows it. The converter code now checks whether NFC leaves the base as it is, and keeps the segment unchanged when it does not. Rejecting the normalized result afterward would not do, because composition and remapping come back mixed.

The header must describe this rule with one example each way: U+FABE alone gives "?", and U+FABE U+032E gives "??". The comment on the charset reading function should also say that its result is Utf16ToText of the decoded UTF-16, so the same rule holds there. Tests should cover the ideograph, the ohm sign, U+0387 followed by a final jamo, and Hangul sequences, through both Utf16ToText and WideToAnsi.